When a native module loads and a name it needs is missing from another module, it fails with AttributeError. The equivalent Python `from module import name` raises ImportError. Every native module should fail that way, so code that guards imports with `except ImportError` keeps working.

Most VK_MODULE bodies, such as rulecore, entity, column, sentinelnet and forgehand, fetch dependencies with `py::module_::import(...).attr(name)`, so a missing name surfaces as AttributeError at load time. A helper, `import_from`, already raises ImportError with "cannot import name '%s' from '%s'". But it lives in the payload-check helper header, which only the column checks use. I move it next to `ModuleLoader`, which every module body already depends on. That is a better fit than making each module include the payload header. The translation units that used the old copy probably need a look to confirm they still see it.

The helper converts only AttributeError. Any other exception from the attribute lookup, such as one raised by a module-level `__getattr__`, propagates unchanged, and a missing module still fails inside `import` as before. Then I switch the module bodies over. Tests should pin ImportError, not AttributeError, plus the message text for a missing name, and check that non-AttributeError failures pass through untouched.